bxunzip's output on Unix still behaves like a DOS program, and that misleads scripts and users. Every line, the banner included, ends in CR LF. The closing "N Datei(en) entpackt." count includes entries that started but then failed, such as a link whose target climbs out of the extraction directory. The exit code is 0 even when entries failed or the archive was not found. The wanted behaviour is plain LF line endings, a count of only the entries that were really extracted, and a non-zero exit code whenever not everything asked for was done.

The link test table runs bxunzip on small zip and tar archives and checks the exit code, the banner, the text after it, standard error, and the resulting tree. The banner constant is built with "\r\n" separators. The literal "0 Datei(en) entpackt.\r\n" rows carry the same endings. RunCase expects exit code 0 for every row, including rows whose err holds a FailureLine. Those rows also pass every printed name to ExtractedLine, so the expected count equals the number of names printed, even when one of those entries failed afterwards.

The program now writes LF only, so the banner constant and the literal count lines switch to "\n". The other suites make the same switch, so the constant stays identical across test files. A failure line now means the run exits 3, under decision 22. I don't want to add an exit-code column to LinkCase the way HostileCase has one. Every link row's err is either empty or made of failure lines, and none is a fatal report, so RunCase can take the code straight from the row: c.err.empty() ? 0 : 3. The hostile suite has to tell "report " errors apart from failure lines. This table has no such rows, so the simple test is exact here. A comment on it will point to decision 22.

The count is the subtle part. A failed entry's name may still be printed, because it was announced as it started, but it must not be counted. ExtractedLine therefore has to take the number actually extracted separately from the names printed. I'll check its definition in the shared support code; rows that give only names presumably keep the count equal to the number of names. I'll add a comment above LinkCase saying this, since the two numbers now differ on purpose.

Going through the rows, the link climbing out prints l and f but only f counts, so the count is 1. The deeper link a/b/l, the absolute target and the "sub/../x" target each print one name and count 0. The link named d that finds a real directory in its place prints d and d/f and counts 1. Rows where a user's own link blocks the path never print the failed name and already count only what was extracted, so at most their line endings change. The row "flat: links are not extracted" prints only d/f, and d/f is extracted, so it keeps the one-argument form. It still has a failure line, though, so with the new rule it expects exit 3 as well, which fits "not everything asked for was done". The flat directory-only row and the "directories are neither printed nor counted" row have empty err and stay at 0.

Beyond this file, the hostile, prepended-data and program-flow suites need the same treatment, and the other files do give it to them. A missing archive becomes exit 2. The usage test now expects an unknown-option notice on standard error. The Console OEM test goes away along with the Console include. ParseCommandLine gains PasswordGiven and UnknownOptions, which the settings test checks.

The tests should pin down four things: the LF-only banner and count lines, exit 3 exactly when a failure line appears, a count that leaves out entries that were printed but failed, and an unchanged extracted tree. The tree check matters most for the escaping links, where nothing must land outside the extraction directory.